The site tests set the list type and sub-type with bare numbers such as 5, 17, 0 or -1. A reader cannot tell which site each number means, and a renumbering would break the tests without any sign. The tests should name the site and sub-type they mean.

In the 56.com test, TypedAddressListsTheUsersIndex sets state.m_listType = 5 before calling DispatchAlbumList with a user index address, and the other site tests do the same with their own numbers. Nothing ties 5 to 56.com except memory. The project has named site identifiers in sites/site_types.h, with SiteTypeValue to turn a SiteType into the integer that m_listType holds. So I include that header and write SiteTypeValue(SiteType::Site56). I use the value helper rather than changing m_listType's type, because that field and the dispatch code are shared and would need a broader look first.

The same edit goes into every site test that sets a bare number: Sina, Yupoo, Topit, QQ group, the add-picture tests and others. Sub-types follow the same pattern, using SubTypeValue and kNoSubType in place of -1. The test's expectations stay as they are: the dispatched address still has to yield the account "someone". Each replacement must map to the same integer as before. A mismatch would show up as a dispatch to the wrong site.